Account and search lookups assume every table stores its text in Windows-1252. They upper-case the typed value with a single fixed rule before comparing. Tables kept in DOS code pages therefore miss matches or match the wrong rows. Lookups should compare text in whatever code page the table actually uses, including in the stress-test copy routine that mimics the window.

At present `show` in RunCopy builds a TDbfValue from the account number and runs `DbfUpper` on its text. It then locates with "UPPER(ACCOUNTNO) = ?". That upper-casing happens outside the table, and the expression engine converted text through Utf8ToCp1252. So the bound value is shaped for one code page no matter what the table holds. The expression layer is being changed so that `?` values are brought into the table's code page and UPPER uses that page's rule. The clean fix is therefore to leave the value in UTF-8 and write "UPPER(ACCOUNTNO) = UPPER(?)". This lets the table do both the conversion and the upper-casing consistently on each side.

The window code makes the same swap in btnListAllClick, so this routine keeps matching what the window does. The loan lookup stays a plain "LOANNO = ?" without UPPER. A letter the table's code page cannot hold should now simply fail to match, rather than colliding with another row. Tests should cover tables in DOS code pages, as the interop tests do. They should check that an account with letters outside the shared range is still found by this routine.